The shared work pool leaves one hardware thread idle so the frame source's decoding thread keeps its core. That is right for fine-grained work. But the sum-cost evaluation hands out a few large tasks, one placement each, and loses a whole thread's share. Such coarse calls should be able to use every hardware thread while ordinary calls keep leaving one free.

Today Shared() builds a pool with one worker fewer than the hardware threads. Run never spreads a call over more than WorkerCount workers. So TFastSumCost::EvaluateParts, which puts one or two placements in each group, sizes its groups and its per-worker lanes for one thread too few. The pool has no way to use more than its own size.

I will give the pool a reserved count. The reserved workers start as threads like the others, but WorkerLoop skips a generation when its index is at or beyond the width of the current call. Run keeps the narrow width, and a second entry point runs at the full width. A second pool would add threads and a second run lock, so I prefer one pool. FBusy must then count width minus one, not all threads, or the call never finishes. The inline path now tests width <= 1. TFastSumCost has to size FLanes and its groups from the full count. The test should check that Run never hands work to a reserved worker index and that the full-width call stays below the total. A short sleep in each task gives every thread time to pick up work.